Cleaning up the bridge's sample library has two problems. First, the leftover-temporary sweep runs in "Samples". File names there come from the phone, so a phone file whose name happens to look like an old temporary could be deleted. Second, renders in "Edited" and "Chops" whose metadata entry was never saved pile up forever. Cleanup should leave the phone's names alone and should remove only renders that no metadata entry names. It should do nothing when the metadata file is missing or could not be read. The sync side also wants a way to ask how much free space a folder's file system has.

Today `removeLeftoverTemporaries` walks one list of eight folders: the root, the three sub-folders, the mirror root and the mirror's three sub-folders. It calls `vt::removeLeftoverTemporaries` on each, and that call deletes every entry whose name passes `isTemporaryFileName`. That check is fine for folders whose names we choose. "Samples" and its mirror, though, hold files named by the phone, and a phone file could match the old temporary pattern. Temporaries now go into their own sub-folder, which `temporaryFolderOf` names. The helper accepts a flag, `oldNamesToo`, that says whether to also scan the folder itself for old-style names. I split the loop. Our own folders keep the full sweep. The two sample folders pass `false`, so only the temporaries' sub-folder is cleared there. A phone file named like an old temporary will survive, and I accept that as the price of never deleting the phone's files.

In `copyReplacing`, the failure path still calls `vt::removeRegularFile(temporary)`. Now that temporaries live in a sub-folder, that leaves an empty folder behind. I switch it to `vt::removeTemporaryFile`, which also removes the sub-folder when it is empty.

Orphan renders are the larger gap. If a render is written but its overlay save never happens, "<UUID>.wav" in "Edited" or "<UUID>-chop-<UUID>.wav" in "Chops" stays on disk and nothing ever references it. I add `removeOrphanRenders(const BridgeMetadataMap&)`. It parses file names strictly. The length must be exact: 36 + 4 for edits, or 2·36 + 6 + 4 for chops. The name must end with ".wav". Each UUID must parse and must round-trip through `Uuid::string()` to the same text, so only canonical lowercase names the bridge could have written count as renders. For chops, the "-chop-" marker must sit exactly after the first UUID. Any other name is never touched, including user files and odd casings.

A render is kept only if the metadata names it. An edited render needs an entry for its sample whose `edit` is not neutral. A chop render needs an entry that lists a chop with that id among its `chops`. I could compare against the live file list instead, but the metadata is what decides whether a render is reachable. The risk is wiping everything when the metadata is wrong, so the function returns 0 when `metadataUnreadable` is set or when the metadata file does not exist. A fresh or broken library must never look like "no renders referenced". I collect the orphans first and delete them after the iteration ends, so the directory is not changed while I walk it. Iteration errors just stop the walk for that folder.

`availableSpace` is a small static wrapper over `fs::space` that returns `available`, or nothing if the call fails. The sync code probably uses it to check space before downloading. The header documents both additions, and `<algorithm>` is needed for `std::any_of`.

Tests should cover the following. A file in "Samples" named like an old temporary survives the sweep, while a file inside its temporaries sub-folder is removed. The same old-style name in "Edited" is removed. For orphans: an edit render with no entry, and one whose entry has a neutral edit, are both removed. A render with a non-neutral edit is kept. A chop render whose chop id is not listed is removed, and one whose id is listed is kept. Uppercase-UUID names, wrong lengths and non-wav files survive. Nothing at all is removed when the metadata file is missing or marked unreadable. The count returned matches the files deleted.